The on-screen caption can only show the classic caption text. Users want to write their own caption from the picture's own data, such as its date, folder or title, and set it from the command line like the other caption options.

This file keeps the table that maps command-line switches to INI sections and keys, and it builds the usage text for the display options. The caption switches already there (--italic, --underline, --strikeout and the rest) write to the Caption section. The new setting lives as CaptionTemplate in the Extras section, next to MoreFormats and Keys, so the switch has to map to Extras and CaptionTemplate rather than to Caption. Elsewhere the setting struct gains the string field, the lint check names unknown fields, the preparation fills the template in, and both runners clear it where no caption is drawn.

Here I add one row to SettingOptions and one line to the usage text that names a few fields, {date}, {folder} and {title}. The full list stays with the lint note. A test should pin down that --caption-template VALUE lands in the Extras section under CaptionTemplate, with the value kept verbatim, braces included. It should also check that the usage text lists the switch.